Text that GBK cannot encode is sent over the wire and stored as "?". This includes rare name characters (CJK extensions), Korean and emoji. Names and topics should survive the round trip intact. Every character GBK already covers must still produce the same bytes, so older files and peers keep reading correctly.

Today the program and the service encode form text through the GBK helpers. Anything outside GBK collapses to a single "?", so a name with a rare character like 䶮 or 𠀀 reaches the server damaged and cannot be recovered. GB18030 is a superset whose one- and two-byte codes match GBK exactly, and it gives every other code point a four-byte code. Moving the shared encoder and the URL-escaping helper to GB18030 fixes the loss without breaking existing data. I prefer that over switching to UTF-8, which would change the bytes for characters that are already stored.

This file is a test fixture. It builds registration, class, student and score-upload bodies with encodeGbkUrl, so it has to move to encodeGb18030Url to post exactly what the program sends. Other callers, the demo, the service process and the protocol fixtures, follow the same rename. The tests should pin down two things. First, every character GBK has keeps GBK's bytes, with NUL still a single zero byte. Second, extension characters, Korean and emoji round-trip through encoding, escaping and decoding without any "?".